The shortcuts command still exports a public accessor for its agent prompt text, although nothing appears to need it. It keeps an extra header dependency alive and widens the command module's interface. I want it gone, with the command's behaviour and prompt text unchanged.

Today the prompt lives in kShortcutsPrompt inside an anonymous namespace. ShortcutsPrompt() exposes it publicly, and it is declared, probably, in cmd/shortcuts.hpp. That declaration looks like the only reason this file includes that header. Before deleting the accessor I need to search for callers, tests included. If any exist, they should read the prompt through the command instead. Once the function is gone, its declaration must leave the header too. If the header is then empty, the header itself and every include of it can go. The alternative is to keep the accessor for testing, but an interface with no real caller only invites coupling to the prompt wording.

Dropping the header may also drop a transitive <string_view>. The constant is a std::string_view, so I'll include <string_view> directly. A short comment on the constant will say what the prompt is for. ShortcutsCmd() itself stays as it is. A test, or at least a clean build, should confirm that nothing still references the removed name. It should also confirm that the command still emits the same prompt text.